In simplified text, 干 after a modal is always read as "to do" (gan4), so 不要干扰 and 不想干涉 come out wrong. They should read gan1, while 我要干活 and 你干吗去 stay gan4. Also, 卷卷的 (curly) should read juan3 juan3.

In appendConverted, afterDoer is set for 干 when the character before it is one of 能敢肯想要会苦实精蛮. It also needs the text to end after 干, or the next point to be non-Han, or isDry to fail. The 干 is then converted to 乾's sibling "to do", which gives gan4. The modal check never asks whether 干 starts a word of its own. So in 不要干扰, 要 wins over 干扰. I will add a concerns flag for this case. It is set when 干 has a following point and the two characters starting at k are found in the lexicon. afterDoer then requires !concerns.

This is better than listing the characters that may follow 干, because it covers every 干-word the lexicon already knows. The risk is that 干活 or 干吗 might also match a lexicon entry and flip to gan1. I need to check what the lexicon holds. The k + 1 bound protects the end of the text. A test should put all four phrases in one sentence, and add 你头发卷卷的 as juan3 juan3 de5.